The report log and the registry clean-up cannot be used without a dialog view. Benchmarks, tests and the fuzzer each build a silent or fake view only to satisfy `ReportLog` and `RunCleanup`. `RunCleanup` also asks the Yes/No question and shows the stop box itself. The report should stand on its own, with a display attached only where one exists. The clean-up should do only its work and leave the asking and the error box to the dialog.

Right now `ReportLog` is constructed from a view, and `RunCleanup` takes a `platform::DialogView`. Through that view it confirms with `ConfirmYesNo`, and then it clears the report. If the undo file cannot be written, it calls `ShowError` and returns `notStarted`. Because of this, the registry benchmark needs a `SilentView`, and so does the server benchmark, while the tests and the fuzzer need a `FakeDialogView`. I want `ReportLog` to be default-constructible. Code that really mirrors text into a box, like the report-box benchmark, can pass a `ReportMirror`. A silent view that merely inherits the interface hides the fact that nothing is displayed.

I am moving the confirmation and the report clearing out of `RunCleanup`, and probably into the session's handler, since the test now goes through `OnCleanupStandardUsers`. For the not-started case, the function returns a `CleanupRun` that holds the outcome plus the stop-box message, so the dialog can still show it. The `declined` outcome stays in the enum for the session to use. In this benchmark, `TimeOurs` drops the view and calls `RunCleanup` with ports, report and folder. I also need to reword the header comment, since there is no longer a silent view. Tests should pin down three things. A "No" answer must change nothing. When the undo file fails, both the report and the returned message must name the file and the reason. After a full run, the report should be cleared before the banners.